The file's helper that formats an angle as whole degrees plus optional minutes has a very generic name. It probably clashes, or soon will, with another function of the same name and signature elsewhere in the project, which risks ambiguity or duplicate-symbol problems at build or link time. The helper should get a distinct, graticule-specific name. Longitude and latitude label output must not change.

The helper takes an angle in degrees, rounds its absolute value to whole minutes with std::lround, writes that count back through the rounded reference, and builds text from the whole degrees followed by "°", adding minutes only when there are any. LongitudeLabel wraps its input into the range above -180 and up to 180 first. It then returns the bare text when the rounded minutes are 0 or 180·60, and otherwise appends E or W. LatitudeLabel does the same check against 0 only and appends N or S. The trouble is only the name. DegreesAndMinutes is generic enough that another translation unit probably defines or wants the same function. I still need to confirm whether this one has internal linkage.

I'm choosing a rename over wrapping the helper in a namespace. It keeps the change small and makes clear at the call site that this is the graticule flavour, with hemisphere handling left to the caller. The body stays as it is, and only the two callers change. I still need to search the rest of the project for other uses of the old name and for any declaration of it in a header. The existing label tests should pass unchanged, particularly 0°, 180°, fractional-minute rounding and negative hemispheres.